Tests can't see or steer some of the file calls that the writing code makes. There is no way to observe when a descriptor is flushed to disk, so nobody can check that each file of a set is synced through the descriptor that wrote it, or through one opened again. There is no way to make a close report an error, so that error path goes untested. Renames made through renameat2 also skip the rename hooks that tests rely on. Tests need to watch fsync and fdatasync, inject close failures, and see every rename.

The test-support library already interposes several libc calls: link, unlink, unlinkat, renameat and flock. Each one finds the real function through `Library`. If a hook is set, it runs the hook first and keeps `errno` as it was. A thread-local `t_inHook` lets a hook's own calls pass straight through. `renameat` turns a folder descriptor and name into a path with `PathAt`, which reads the /proc link. Nothing here hooks syncing or closing, and `renameat2` is not interposed at all. Code that renames with flags probably calls `renameat2`, and then `g_beforeRename` and `g_afterRename` never fire.

The writing code now hands owned descriptors to the deferred set, and a close failure from that hand-off turns into an error. The new test counts, per inode, how many syncs happen through a write-mode descriptor and how many through a read-only one. To do that I need a hook that runs before `fsync` and `fdatasync` and receives the fd, so the hook can `fstat` and `fcntl` it. That hook must run with `t_inHook` set and with `errno` restored. The existing `Run` helper takes path strings, so I'll write a small `BeforeSync` helper that follows the same pattern.

For close, I want a hook that returns an errno to inject, with 0 meaning "no failure". The real close has to run every time, so the descriptor is really freed and the test leaks nothing. After that, if the real close itself failed, I return its result unchanged. Otherwise, if the hook asked for a failure, I set `errno` to the injected value and return -1. The `t_inHook` guard matters most here. Any close the hook makes itself must pass through, and so must the library's own closes inside a sync hook. The hook also runs only while `g_onClose` is set, so normal runs pay for one check and nothing more. I'm leaving `noexcept` off the fsync, fdatasync and close overrides. These are probably declared without the throw specifier in the system headers because they are cancellation points, so I'll check that the declarations agree before relying on it.

`renameat2` follows the `renameat` shape exactly. It passes `flags` through untouched, and it skips path resolution when no rename hook is set. When a hook is set, it resolves both paths with `errno` saved, runs the before hook, and runs the after hook only if the result is 0. `BeforeEachSync` and `OnEachClose` set the new hooks, and `ClearFileCallHooks` has to reset both. Otherwise a test that fails close would leak that behaviour into the next test.

Tests should pin down three things. First, across both the few-descriptor and plenty-of-room cases, and both into an empty folder and over earlier files, every file in a set is synced at least once, either through its write descriptor or a reopened one. Second, a close failure injected while the set takes a descriptor comes back as an error from the write. Third, rename hooks fire for renames done through `renameat2`. In the sync test, the hooks must outlive the background freeing of earlier files, which is why that test waits for that freeing to finish before clearing them.